When a login's first-time download fails part-way, the local database can be left emptied or half filled, for example with the old staff rows already deleted. The download should land as a whole or leave the old data as it was. Steps that keep their own writes together with a transaction should still work when they run inside that larger piece of work. Separately, when the database file cannot be opened, users get one vague message. It should say whether the password is wrong, the file is damaged, or another program is writing to it.

Today Transaction always calls conn_.begin() and commits with conn_.commit(). If a caller already has a transaction open, the inner BEGIN fails. So the first-time download cannot wrap everything in a single transaction while the helpers it calls, such as storeOnlineLogin and probably others, open their own. I am changing the download to use one shared connection from link.local() under a single Transaction. For that to work, a Transaction created while conn.inTransaction() is true has to become a savepoint. Its commit releases the savepoint and keeps the writes in the outer transaction. Its destructor rolls back to the savepoint and releases it, which undoes only its own writes. I check inTransaction() there because the outer transaction may already have ended after an error. The destructor calls sqlite3_exec directly so it never throws. A single fixed savepoint name is enough for nesting, because ROLLBACK TO and RELEASE act on the most recent savepoint with that name.

In openFile, the catch branch closes the handle before rethrowing, so I read sqlite3_errcode first. From it I report NOTADB, CORRUPT, and BUSY/LOCKED separately, and keep the old generic message as the fallback. For tests, a download that throws part-way must leave the old staff rows and an empty 系统信息. The header comment and the new nested_ member need updating too.